When a constellation data file is damaged, start-up quietly ends up with an empty catalogue, the same as when the file is missing. The user gets no hint of what went wrong. Start-up should keep whatever records were read before the damage. It should report the damaged line and file once, then carry on.

Today the shell hook for opening the constellation data wraps OpenConstData in a try block and swallows ProgramError. The comment says a damaged file leaves the catalogue empty and start-up goes on without a message, as with a missing one. The loader is being reworked so that the first bad record ends the reading. Records taken before it are kept. The error is raised again with its line number and file named, for example "Type mismatch in line 9 of Conlines.csv". Swallowing that error here would throw away exactly the message the user needs to mend the file.

So the hook becomes OpenConstData itself, and the error propagates to the start-up code. That code probably reports it once and continues, but I still need to check how the hooks' caller handles a ProgramError. Once nothing here catches ProgramError, this file no longer needs common/errors.h, so I drop that include. I also update the comment to describe the new behaviour.

One edge case: a catalogue can now be partly loaded. LabelName no longer guards short name tables, so the drawing code probably relies on the loader keeping the label and name tables consistent. The loader tests should pin down the kept record counts and the exact error text for each damaged file.